The image memory budget is half of the machine's MemAvailable. Inside a container or any memory cgroup the real ceiling can be much lower, so an image that "fits" can still get the process killed. Decoding also costs more than the raster and the sample buffer. A codec library keeps its own frames and planes, and Y'CbCr files will now keep their planes beside the image. None of that is counted. The budget should be whichever is smaller, the machine or the cgroup. A decode should be refused up front, with the usual "image too large" error, when everything it will hold at once does not fit.

Today `imageMemoryLimit()` returns the fixed override if one is set. Otherwise it returns `availableMemory() / 2`, where `availableMemory()` is a file-local helper in the image source. It reads MemAvailable from /proc/meminfo and falls back to sysconf. The test file keeps its own copy of that reading, `memAvailable()`, so that `BudgetIsHalfTheMemoryAvailableNow` can check that the budget sits between half of the before and after readings, within ten percent. Neither reading knows about a cgroup limit. That is the cause: in a constrained container MemAvailable describes the host, and the budget it gives is far too generous.

I'm moving `availableMemory()` into a shared header, base/memory_left.h, next to a `cgroupMemoryLeft()`. The budget becomes the smaller of the two, halved. The test should not keep a private /proc parser that now measures something different from the code. Its helper becomes `memoryLeft()`, the same min of the same two functions, so the bounds check still compares like with like. I considered only adding the cgroup reading to the test's own parser. That would duplicate the cgroup logic and could drift from it, so calling the shared functions is better.

The second need is counting everything a decode holds. `allocateImage` already checks raster bytes against the budget. `allocateSamples` adds the sample buffer on top, and the existing test `RasterAndSamplesShareTheBudget` covers that. I'm adding `checkDecodeBudget(width, height, workingBytesPerPixel, samples)`, which a decoder calls before it starts. It counts 4 bytes a pixel for the raster, the sample buffer (none for 8-bit samples), and the library's working bytes a pixel, rounded up to whole bytes. Failures go through the same `tooLarge` message so callers see a single form of the error. I'm also adding `allocatePlanes`, which gives the image a luma plane and, unless monochrome, two chroma planes subsampled by the shifts. Raster, samples and planes then share one check.

The edge cases a test should pin down:
- Fractional working bytes round up. With a limit of 100000, a 100x100 image at 6 bytes a pixel needs exactly 100000 and fits, but at 6.0001 it needs 100001 and is refused.
- 16-bit samples add to the total, while 8-bit RGBA samples add nothing.
- 3-channel F32 samples alone push it to 160000.
- A 2^30 by 2^30 image with 1e9 working bytes must give the exact huge figure in the message, which needs the 128-bit arithmetic and a long double for the product.
- A zero dimension gives "invalid image size: 0x5", and that error must not be marked as a resource error.
- Every "image too large" result must report `isResource()`.

For planes, chroma sizes round up: a 7x5 image at 4:2:0 gives 4x3 chroma, and horizontal-only subsampling gives 4x5. Bit depths above 8 double the bytes, so the 10-bit and 12-bit lumas are 70 bytes rather than 35. Monochrome leaves the chroma planes at zero size, and `present()` must still hold.

The sharing case is 100x100 4:2:0 8-bit. The planes take 10000 luma plus two 2500-byte chroma planes, 15000 bytes next to the 40000-byte raster. A limit of 54999 must refuse with "need 55000 bytes, 54999 bytes available" and leave no planes behind. These tests rely on `test::ScopedMemoryLimit` from the fixtures, which probably sets and restores the fixed override. Decoders still need a look to start calling the decode check with sensible working-memory figures.